The interpreter's dispatch is slow: every operand fetch goes through an out-of-line, byte-at-a-time bounds-checked read, and common integer arithmetic and comparisons take the general promotion path. We want faster execution with the same "Instruction outside the code" error behaviour. Separately, a run error while a call converts its arguments into locals leaves the unconverted arguments unreleased; they must be freed.

Today FetchU8 checks ip against func->code.size() and raises "Instruction outside the code"; FetchU16 and FetchU32 are built from repeated FetchU8 calls, so each multi-byte operand costs several out-of-line calls and checks. I want the fetches to be cheap inline reads with one range check each, and only the failure path to stay here as a cold function, OutsideTheCode. To keep ip where the old byte-by-byte reads would have left it, a truncated multi-byte read reaches the end of the code before failing. So when ip is still inside the code at failure, I move it to code.size() before calling RunError. The inline fetches that call this probably live in the header and still need writing. In the arithmetic and ordering handlers, two VT_LONG operands skip Promote entirely.

In VThread::Call, sp is lowered past the arguments before they are converted, and each one is released right after ConvertRtoL. If ConvertRtoL raises a run error partway through, the remaining arguments sit above sp, and nothing releases them. I will leave sp alone and set frame->base to sp minus p. After all conversions succeed, I release the whole range and then drop sp to base. An error midway then leaves every argument on the stack, where tearing the stack down frees them. A test should check that a failing conversion on a middle parameter leaks nothing, and that truncated 16- and 32-bit operands at the end of the code still give the same error.